The reader's largest allowed unpacked package size is being lowered from 128 MB to 64 MB, and the hostile test inputs should stay easy to review alongside that change. Today each hostile ODS input in hostileFiles() spells out the full package assembly inline: deflate, content part, document head, rows, tail. The nesting makes the actual row markup, which is the interesting part of each case, hard to read and to extend. I want each ODS case to state only its rows, with every input's bytes unchanged.

In hostileFiles() both ODS cases wrap their row markup the same way. They call zipDeflated on withPart(ods, "content.xml", ...) with odsHead in front and odsTail behind. "rows-repeated-values.ods" uses a row with number-rows-repeated="1000" holding a float cell with number-columns-repeated="1000", and repeats that row markup 1000 times. "rows-repeated-styles.ods" has a single row with number-rows-repeated="1048575" and a style-only cell repeated across 16384 columns. Only the rows differ, but each case carries about three lines of wrapping, so the cell counts are buried.

Since odsHead and odsTail are already locals there, I'll add a small lambda right after them that captures by reference, takes the rows as a const QByteArray&, and returns the deflated package. A free helper would need those byte arrays passed in, and a lambda keeps the pattern next to the only two places that use it. The values case still needs an explicit QByteArray so that .repeated(1000) can be called on it. The styles case can pass a plain string literal, which converts implicitly to the parameter type. That holds unless the project turns off implicit casts from const char*, so I should check that the build still compiles.

Nothing else in this file needs to change: the sheet-entry XLS cases and the others are untouched. The lowered unpacked ceiling is a separate edit in the reader. The test should keep pinning down what it already does: these inputs are refused or handled within bounds. Since the generated bytes must be identical, the existing hostile-file checks act as the regression test and need no new expectations. Whether any of them relied on the old 128 MB ceiling probably still needs a look.